The reader viewer has no way to tell callers whether it should take keyboard focus right now. Focus should only go to a viewer that is still open and actually showing. A hidden window or a closed viewer should never grab focus.

Today the test only checks that the viewer's control follows the viewer's geometry and that the control eventually gets focus. Nothing exposes whether the viewer is in a state where taking focus makes sense. Without that, code that moves focus probably hands it to a viewer whose parent window is hidden, or to one that has already been closed. I want a query on the viewer, CanTakeFocus, that is true only when both conditions hold: the viewer is open, and it is visible on screen. Visibility has to account for ancestors, so hiding the parent widget alone must make it false. Closing the viewer must make it false even after the parent is shown again.

The existing focus test is the natural place to pin this down, since it already has a resized, focused viewer inside Parent. After focus is confirmed, it should expect true. Then it hides Parent and expects false. It shows Parent again, calls Viewer->Close(), and expects false. That ordering separates the visibility condition from the open/closed condition. Any focus-moving callers elsewhere probably need to consult the new query too, and that still needs a look.